In the insert-picture dialog, when a file that was listed is deleted before the user selects it, the error's stated reason can be wrong. The reason comes from errno, which is read only after other work has run, and a non-regular entry falls back to "not found". The message should give the real cause. This case also needs a regression test.

Today FileListBox1Change sets the file name edit and ChosenPath, then calls ::stat. If stat fails or the entry is not a regular file, it clears PreviewBox and builds the message with strerror(errno ? errno : ENOENT). errno is read only after PreviewBox->Clear() and the string building have run, and any of those may change it. When stat succeeds on something that is not a regular file, errno is whatever was left from earlier, or it falls back to ENOENT, which is wrong for a directory. I will record the failure code right at the stat call: errno when stat fails, EISDIR when the entry exists but is not a regular file, and zero otherwise. I will then use that saved value for both the branch and strerror. The early return stays, so FileSizeLabel keeps its old text and the cleared preview stays cleared.

The test writes two PNGs of different sizes and opens the directory. It checks that the first preview is 12 wide, deletes b.png, and selects row 1. It should pin down exactly one error starting with "Cannot open file \"…b.png\"", ChosenPath pointing at b.png, an empty preview so a.png's picture does not stand in for it, and an unchanged size label. I leave the strerror text unchecked, since it probably varies by platform.